Loading the ids a server search returns still goes through a list of ids that the helper builds and hands back whole. At the sizes we now aim for, ten million records on a peak-memory budget of 100 MB, that intermediate list of 64-bit ids by itself uses a large share of the budget. It is also often copied or converted straight into whatever the caller really keeps. The caller should receive each id as it is read, keep it however it likes, and learn how many rows came back, with no full list in between.

Today there are two ways to fetch ids from the server, and both append into a `std::vector<qint64>` that the caller owns. `copyOutIds` wraps the select in `COPY (...) TO STDOUT` and pushes one id per line from `PQgetCopyData`. `selectIds` runs a parameterised query, reserves room for `PQntuples` more entries and pushes each value through `idOf`. Either way the whole id set lives in a vector before the caller can do anything with it. With ten million rows that is tens of megabytes on its own, and probably more again if the caller then moves the ids into its own structure.

I am changing `selectIds` to take a `std::function<void(qint64)>` and call it once per row, returning the row count as `qint64` so callers that need the total still have it. The caller decides where each id goes, which may still be a vector, or a bitmap, or a model's own storage. `copyOutIds` goes away. The streaming `COPY` path adds its own error handling through `copyOutcome` and `PQerrorMessage`. The parameterised select already covers what callers need, so keeping two paths for the same job is not worth it. The callers of `copyOutIds` and of the old `selectIds` signature still need a look and moving over. The header declaration changes too. It likely needs `<functional>`, and this file now includes `<vector>` itself for the parameter buffers.

The edge case that matters is the callback throwing, for example on allocation or when a caller gives up. The `PGresult` must still be cleared, so I wrap the loop and `PQclear` before rethrowing. A test should check that every id arrives in the callback, that the returned count equals the rows delivered, that an empty result returns zero, and that an exception thrown from the callback reaches the caller.